The refund-list tests and the delivery-list tests each carry their own copy of the same loop that collects every listed order's 编号 and puts the cursor back on the first row. I want that logic in one place. New window tests (history, reminders) will need the same thing, and copies drift apart.

Today the refund test fixture's Listed() walks DM1->ADOQuery2 from First() to Eof(), reads the "编号" field of each row as a string, and calls First() again. The delivery test fixture does the same on DM1->ADOQuery3. Only the dataset differs. Both fixtures appear to derive from WorkflowWindowTest, so I'll put one helper there. It takes a TDataSet* and returns the numbers in list order.

The helper touches no fixture state, so I'll make it static. I'll also move the note about the cursor returning to the first row into its header comment. The header needs <vector>, and the fixture source needs the field header for FieldByName. Each Listed() then becomes a one-line wrapper over its own query. I'm keeping the wrappers because the test bodies call Listed() and shouldn't need to know which query backs the list.

The behaviour has to stay the same, including the reset to First(). Later steps such as InDialog open the dialog on the first listed order, so the cursor position matters. The existing filter tests that compare Listed() against expected numbers should pass unchanged.